The format chooser in the main window treats an item's position as the format value. Whatever sits at index N is taken to be engine format N, and a task's stored format is shown by selecting item N. Reordering, renaming or adding items in the form can silently write files in the wrong format, or show the wrong choice for a task. Each item should carry the engine's own value for its format, so that item order no longer matters. The window tests should be able to check this without repeating boilerplate.

Today the controller passes `m_SetFormat->currentIndex()` to `SetDestinationFormat` in `formatChanged`. When a row is selected, `setDescriptionFields` calls `setCurrentIndex` with whatever `GetDestinationFormat` returns. Nothing ties combo position to the engine's format value except that they happen to line up. The format header already says the task record keeps the format as an int that becomes a format only through `ToOutputFormat`. So the right fix is for the window to store that int on each item, not to rely on position. The controller will fill the combo from `kOutputFormats` in its constructor, with `FormatValue(format)` as item data and the upper-cased `Describe(format).Name` as text. It will then read `currentData().toInt()` and select with `findData`. I am updating the header comment to say "combo item data" instead of "combo index". The form file probably still lists its own items. Those would need removing, or the combo ends up with duplicates, and I still need to look at that.

The test harness in this header is what I'm extending. It offers `Get<W>`, `Text`, `Enabled` and `Icons`. `Icons` walks the table model and reads `TaskTableModel::ImageNameRole` from column 0. Checking the format combo needs a typed getter, so I'm adding `Combo(name)` as a thin wrapper over `Get<QComboBox>`. Tests will also want other table columns as text, not only the icon names. So I'm generalising the loop in `Icons` into `Column(column, role)`, defaulting to `Qt::DisplayRole`, and keeping `Icons` as a one-line call of it. That is better than a second near-copy of the loop, and existing callers of `Icons` keep working unchanged. Many tests drop a take and then pick its destination, so `Add(take, base, files)` wraps `Drop({Take(take, files)})` and `Pick(Out(base))`.

While I'm here, I'm shortening the comments on `ScriptedServices`, `WriteTake` and `Window` to one or two lines. I'm dropping the note that `Take` answers the start file's URL. Behaviour stays the same: `Take` still writes 4800 frames a file at 16 bits, and the `Window` constructor still stops the conversion timer.

For edge cases, `findData` returns -1 when the stored value matches no item. `setCurrentIndex(-1)` then leaves the combo blank, and that could fire `formatChanged` with a `currentData()` that turns into 0. It probably deserves a check that the worker cannot return such a value, and that blanking does not write a format back. The order of `kOutputFormats` now decides the display order only, which is the point. Any code or test that assumed a fixed index for a format needs a look as well.

The tests should pin down a few things. Every item's data should be accepted by `ToOutputFormat` and should round-trip through `FormatValue`. Picking an item should store exactly that item's data for the selected task. The tests should add two takes with `Add`, give them different formats, and switch the selection between them. Each time, the combo should show the item whose data equals the task's stored format. A test should also check that the files written or the clash check follow the chosen format. Where the table reflects those changes, `Column` lets the test compare it directly.